The command-line tool can only push firmware onto a controller. In the field there is no way to check whether a controller already holds a given HEX file without rewriting it, and no way to save what a controller holds before replacing it. Two read-only subcommands are wanted. `verify FILE.hex` compares the device's memory with the file and lists each differing byte. `backup OUT.hex` reads program memory, optionally limited with `--from`/`--to`, into a standard Intel HEX file. Neither may erase or write, and both should leave the controller reset and running.

The CLI test file already drives the tool against a simulated device. It opens a sim::Device, starts it, runs RunCli with `--port` set to the device's path, and checks the status, the output and the frames the device received. Covering `verify` and `backup` fits that pattern. I also need two helpers. ExampleImage loads the example HEX through LoadHexText into MemoryImage and returns the span from ImageStart to ImageEnd, which is what a device holds after an upload. FramesWith counts the frames carrying a given command byte. I pull in hex_loader.h and text_lines.h for the loader and FileText.

Both tools must be read-only, so each test asserts there are zero frames with command bytes 0xA1 and 0xA2. The comment pairs those with "no erase, no write". Both tools should also end the session with a CPU reset, so the test checks ResetCount. It expects exactly one reset when the exchange succeeds and none when the device never answers, because then there is nothing to reset.

For verify I use a small table of cases. An unchanged image must report "verify: equal (3072 bytes compared)" with status 0. An image with byte 0x45 inverted must exit with status 1 and print the address as eight hex digits, 00002845, followed by the device and file bytes. Output then ends with "verify: 1 of 3072 bytes differ". I build the expected line with snprintf from the actual held and image bytes, so the test fixes the format and not particular values. A silent device must give status 2. The count of 3072 only holds if verify compares the bytes the file gives and not a padded range. The upload side now carries a Given mask in UploadImage for this purpose and for SkipGaps, and its header says VerifyDevice reads it.

Backup needs a stronger check than matching our own writer against our own reader, since both could be wrong in the same way. I fill the whole default range, 0x2800 up to but not including 0x2B000, with a non-trivial pattern. Then I back it up and check four things. LoadHexText must read the file with no checksum errors and ImageStart 0x2800. objcopy must convert it to a binary equal to the held bytes. Uploading the file to a second controller started with OldFirmware must leave that controller's memory equal over the range. That last step proves the file is usable as a restore, not just well-formed. The test calls objcopy through std::system, so the test environment needs binutils.

The partial range case pins the exact text. With `--from 0x2840 --to 2851`, the file must hold an extended linear address record for segment 0, then a 16-byte data record at 2840, then a single-byte record at 2850, then the end-of-file record. Every line ends in CRLF. I compute the checksums in the test, not as literals, because the data comes from the pattern. This also fixes two more points. Addresses parse with or without 0x, matching ParseAddress. The end address is exclusive, so 2851 yields one byte at 2850.

A range whose end lies before its start, 2900 to 2800, must be rejected as a usage error with status 64, before any I/O. I still need to check that the subcommand returns 64 for that case. The same helper path should probably reject an empty range as well. The verify and backup subcommands themselves, and the read-only field tools in the upload module, are changing alongside this. The tests here only depend on the CLI's observable behaviour.